The GIPL permafrost columns are the snow module's: it allocates and steps them. Yet their description, type map, mask and node temperatures sit in the soil state. That splits ownership and forces a const_cast where soil code reads them. Move them to the snow side. Soil should only read them, and behaviour should not change.

Today `soil_state` holds `perma_soil`, `GIPL_soiltype`, `permaf_mask` and `perma_tem`. But `gipl_alloc_work` and `gipl_view_of` live on the snow side and reach into `var->soil` for them. `infil_cells_of` even const_casts `&var->soil->perma_soil`. I'm moving the four members into `snow_state` and bringing the `permafrost_soil.h` include with them. The soil keeps only its linkage arrays (`fr_lq_wat`, `node_toGIPL`, `node_fromGIPL`), and it reads the columns through `snow_view`. That also lets `infil_cells` hold const pointers, so the cast goes away. I'm not duplicating the data or adding accessors; one owner is simpler.

Every consumer has to follow: `initialize_rich`, the infiltration view, `gipl_alloc_work` and the GIPL step view. The test helpers `install` and `PermafrostSeries` also change, and so do this fixture's `T()` and the block-reading test, which now read `var->snow`. Setup_GIPL probably fills these fields and still needs a look so it writes to the snow state. The tests should pin down that reading the block still yields 2 types, 2 layers for type 1 and 5 Dn entries for type 1, now found under the snow state.